Per-port log and prepared-file names are now built by escaping, not by replacing characters: every byte of a port name other than letters, digits, "-" and "." becomes "_" followed by two hex digits, as the README describes. The two-devices test still looks for logs named the old way, with "/" turned into "_". It needs to find each run's log under the escaped name, or it fails.

Until now, portFileTag replaced each character outside letters, digits, "-" and "." with "_". Two names that differ in one such character, like "a b" and "a\nb", would then share a log. That is why it now escapes each other UTF-8 byte to "_" and two lowercase hex digits. twoPinnedRunsSideBySide builds the expected log path itself: "marvanelog-port-", then the port with "/" replaced by "_", then ".txt". That matches neither the old rule for other characters nor the new one. So I give the test a small helper that spells out the README rule, walking port.toUtf8() byte by byte, and use it for both runs.

I would rather restate the rule in the test than call portFileTag directly. A test that reuses the code it checks would pass no matter what that code does. Pinning the documented form means a drift between the code and the README shows up as a failing test. The hex has to be lowercase and zero-padded to two digits, to match the arg(…, 2, 16, '0') form. I cast to unsigned char before isalnum and before formatting, so bytes from multibyte characters never go negative.

The helper leaves out the "/dev/" and "\\.\" prefix stripping and the dots-only case. That is fine only as long as the test's ports never take those paths, and I should check that against the real ports. The test still opens each log and checks that it names only its own device.